Downloading projects from the KX instrument with raw data included can take very long, and the transfer window barely responds meanwhile. Its own hint says so. Each progress message makes the log slower as it grows, and there is no way to cancel. When the instrument stops answering, every remaining file waits out its own time-out, so the run drags on.

The window should stay responsive throughout. A "Stop" button should end a listing or download, keeping what already arrived whole. No incomplete project should be registered, and the log should say plainly why each remaining project was not transferred. Raw files that fail should be reported, but without flooding the log.

Today every progress callback goes through replaceLogLine, which joins the whole _log and calls setPlainText on Memo1. LinkNotice does the same after inserting its line. With hundreds of raw files, each percent step rebuilds a document that keeps growing, so the cost per event rises with the length of the log. Nothing ever lets the event loop run. Timer1 only calls update(), and that can do nothing while the synchronous SFTP calls hold the thread. The label under "Get Project(s)" admits the window answers slowly, and with no chance for a click to be delivered, there can be no cancel button either.

I keep _log as the model and make Memo1 catch up to it incrementally. I track how many lines Memo1 shows and the first index that changed. A flush then rewrites only the changed blocks through a QTextCursor and appends the new ones. For this to work, each log line must be exactly one block. So I turn embedded CR/LF sequences into QChar::LineSeparator, which keeps block numbers equal to log indices. A replacement identical to the current text is skipped, since most file events repeat the same line. While a transfer runs, adding or replacing a line only marks it as changed. Flushing happens on the timer and when the window takes its events; outside a transfer it happens at once, as before.

For responsiveness I add one throttled helper. It does nothing if less than 50 ms have passed on a QElapsedTimer. Otherwise it flushes and calls QCoreApplication::processEvents. I call it from OnPercentDone, from the component's OnAbortCheck, from the listing and raw-file progress callbacks, and from the folder scans. Moving the transfer to a worker thread would mean reworking the synchronous KX client and its callbacks, so pumping events is the smaller step. Re-entrancy is contained by disabling the controls and relying on setTransferring to refuse closing; I still need to check that close really is refused. The scans need the same care. The raw folder's entryList-plus-sort becomes a QDirIterator that yields every 1024 entries; order does not matter because the client looks names up. RemoveLeftoverPartFiles gets a callback and does its own name matching, so it can yield between entries. HeartbeatMs drops from 100 to the same 50 ms.

"Stop" sets a flag that OnAbortCheck hands to the component. An instrument that stopped answering is recognised by SftpBatchDownload::StoppedAnswering in the error text or in a raw failure's reason. From either cause I derive one reason string. Once it is non-empty, the remaining projects get "Could not transfer … ." with that reason and no further transfer attempts. The current project says "completely:" followed by the lowercased reason. The final line becomes "- Transfer stopped." when the user stopped the run. A stopped listing is reported as such, and no project list is shown, since the raw counts would be too low. I also add a setter for the idle time-out, so tests do not wait the client's default.

Edge cases follow from this. Per-file raw failures, through the new RawDataFileFailed hook, are told at most 20 per project, with a count line for the rest; failures after the run ended only add to that count. The counters reset for each project. The file progress line must be cleared on failure too, not only at 95%. If raw data was wanted but the run ended before the raw step, the project is incomplete and its project file is not written. Both flags reset when a transfer begins.

The tests should cover both endings, a hanging instrument and the user pressing Stop, using enough large raw files that the run is mid-transfer. They should pin down the exact project, next-project and last log lines. They should also check that no incomplete project gets a .brontavane file, that the files left below the group can be checked, hidden ones included, and that isTransferring is false afterwards.